Opening a web address, a mail address or a local file from the program silently does nothing when the desktop has no default browser, mail program or file manager set up. The user clicks and nothing happens, with no hint why. When the address cannot be opened, the program should say so in a warning. The warning should name the address and the reason, and say what the user has to set up in the desktop settings.

Today OpenUrl, unless a test opener is installed through UrlOpener, hands the address to QDesktopServices::openUrl and returns. On Linux this probably ends in xdg-open. Without a handler for the scheme, xdg-open exits with status 3, and nobody looks at its result, so the failure never reaches the user. The other launchers in the project are moving to StartWatchedProgram, which reports how a program ended. It fits here too: I run xdg-open myself and watch its end, instead of reading openUrl's bool, which would not catch a failure that is only known when the program exits.

I pass a local file as its path and anything else as the URL string. On failure I show a warning through ShowMessageDlg. It gives the address and a reason built from ProgramEndText, plus the XdgUtilsExitMeaning text when one exists. The advice depends on the scheme: a mail program for mailto, a file manager for file, a web browser otherwise. If xdg-open cannot be started at all, the reason says so, gives the error text, and points to the xdg-utils package. The end callback and the start failure share one lambda, so both messages read the same way. QDesktopServices is no longer needed; message_dialog.h and program_start.h come in. The UrlOpener path for tests stays as it is.

Tests should pin down three things. A start failure gives one warning naming xdg-utils. An exit with status 3 on a mailto address gives advice about a mail program. A file URL shows the local path, not the file:// form.